Every call into a container or the runtime looks the method name up in a general map of name strings before doing anything else. That includes the very frequent reference-count calls that every value sends. The dispatch and element-by-name lookup costs too much on these hot paths. It should be cheaper, and which handler answers each name must not change.

Today `YUB_Container::entry` asks `callTable().findMethod(record->name)` on every call. The element index is a `std::map<std::string, ContainerUnit*, std::less<>>`, searched by string_view in `findUnit`, added to with `emplace` in `setByName`, and erased in `detachAt` only when the entry still points at the same unit. `YUB_Runtime::entry` does the same general lookup in `functions`, even for `Runtime::incReferCount` and `Runtime::decReferCount`. The container's own method names are the call table's rows and never change, so a dedicated static `fixedMethod(name)` can answer them with no table walk. The name index moves to a purpose-built `ContainerNameIndex` in its own header. It keeps the same contract: `find` returns the unit or null, `insert` may throw (the caller still pops the unit back out), and `erase(name, unit)` removes only a matching pair.

In the runtime I cache the two refcount handlers at construction. I test the shared "Runtime::" prefix once before comparing the suffixes. If either cached handler is null, the call falls through to the normal lookup. Tests should pin down that every container method and every other runtime name still reaches the same handler. They should also check that a name sharing only the prefix falls through. For the index, a duplicate name must leave the first unit findable, and a stale erase must be a no-op.